The collision triangle's height query redoes the same per-triangle work on every call. Each call rebuilds the plane normal from the vertices in double, checks whether the triangle has any area seen from above, finds the vertices' lowest and highest heights, and normalises the normal again, even though none of this changes after the vertices are set. The wheels ask for heights every sub-step, so this repeated work is wasted. The query should do only the per-point work. Its results must stay exactly the same: the same heights, the same normals, the same rejections.

Right now CColTriangle::TestTriangle starts by forming the edges b − a and c − b in double and crossing them to get nx, ny, nz. It returns false when ny is zero or not finite. Next it runs the three EdgeSide tests, and the sign of ny decides which side counts as inside. It solves the plane equation through a for the height, clamps that height to the min and max of the vertex y values, and finally normalises the cross product, flipped so it points up. Everything except the edge tests and the height solve depends only on a, b and c. CColTriangle::Set already derives the centroid and radius from those vertices. So the cost is a property of the vertices being recomputed per query, and the wheel contacts query every sub-step.

The fix is to move the vertex-only work into Set and keep the results as members. Those members are the raw plane components planeX/planeY/planeZ in double, a hasArea flag, the unit upNormal, and lowest/highest. I keep the raw double components rather than only the unit normal. The height formula divides by the unnormalised Y, and the inside test uses its sign, so both need the same double values as today to give identical results. Storing only the float upNormal would change rounding in the height solve for thin triangles, and that is exactly the case the double arithmetic is there to protect. The clamp comparisons still convert lowest and highest from float to double, as they do now.

Edge cases: for a degenerate triangle, Set now computes the length and divides by it even though the triangle will never answer a query. With all components zero that gives NaN or infinity in upNormal. That is harmless, because TestTriangle checks hasArea first and never reads upNormal when it is false. It is worth saying so in my head rather than adding a guard that changes nothing. hasArea must keep the exact condition: planeY is non-zero and finite. A NaN planeY must fail it, and the written form planeY != 0.0 && std::isfinite(planeY) gives the same result as the old negated form. The cached values are only valid after Set. Default member values (zero, hasArea false) mean a triangle that was never Set rejects every point, which is a reasonable state. Anything that writes a, b or c directly without going through Set would leave stale data. I should search for such writes, especially in loaders or code that moves meshes, before relying on this.

The header needs the new members and an updated comment on Set saying it now also derives the plane. The struct gets bigger, by three doubles, a bool, a vector and two floats per triangle. That is probably acceptable for a height-query cache, but it costs memory for large meshes.

Tests should pin down that the behaviour is unchanged. Heights and normals on a sloped triangle for both windings. Points on an edge and on a vertex counted as inside. A vertical or collinear triangle and one with a NaN vertex rejected. A sliver where the clamp to the vertex height range applies. A triangle that is Set a second time with new vertices answering with the new plane, not stale cached values.